The record panel lists each recording as a single file under NO., File Name and Event. When a "Front" folder has sibling folders holding the other cameras' recordings of the same moment, the list gives no sign that a row covers several channels. Users cannot tell which recordings are multi-camera captures. The list needs a Type column that says what each row holds, labelled in the panel's own painted header style. A folder from a single camera should look exactly as it does today, with no new label, until a row actually holds several channels.

The panel's list is a header-hidden QTreeWidget with three columns. Their widths come from a three-entry array of 60, 145 and 50, and the count 3 is hard-coded in createControls, in the width loop and in the bounds check of cell. The visible column titles are not the tree's header. paintEvent draws them at fixed x positions along y = 30, and setHeaderLabels keeps only a record copy. As a RecordRowStore, CRecord takes rows through appendRow(number, fileName, event), so it has no way to receive anything that describes a row's channels.

The model side now pairs a Front folder's recordings with partner folders and appends one row per capture. Each row carries a type text, and that text is empty for a plain single-channel file. So the store interface gains a fourth argument, and the panel has to show it. I am moving the column count onto RecordRowStore::kColumnCount and using that everywhere here instead of a literal 3 or 4. That way the widths array, setColumnCount, the width loop and cell's bounds check cannot drift apart. The new width is 34, which is what the first three leave of the list's width. The Type label is painted at x = 265, following the existing pattern of painted labels.

The text is a product decision. A folder from one camera should keep looking the way it always has, so the Type label should not be painted unconditionally. I track a flag, m_hasCaptures, that turns on the first time appendRow sees a non-empty type, and I call update() only on that transition so the header repaints once. I considered deriving the flag in paintEvent by scanning the rows. That would repeat work on every paint, and the row store already knows the moment a capture arrives. The column itself always exists and is simply empty for plain rows, so the layout stays the same either way. The label text comes from PlayerText(kPlayerTextChannelType) so it follows the player's language. The header record uses a plain "Type", like "NO." and "File Name" beside it.

clearRows has to reset the flag, or a folder with captures followed by a plain folder would leave a stale label behind. I use std::exchange so update() fires only when the flag was actually set and a plain-to-plain reload does not trigger a redundant repaint. A ListsCaptures() accessor in the header exposes the flag for tests.

I still need to check every other implementation of RecordRowStore, including the in-memory store the model falls back to, because all of them must accept the new signature and expose four cells. The way cell is read for the Event count should also be checked, in case anything there assumes three columns. PlayerText and its new text id need to exist with translations for each language.

Tests should cover four things. Loading a plain folder gives rows whose fourth cell is empty and leaves ListsCaptures() false. Appending a row with a type sets the flag, and cell(row, 3) returns that type text. Clearing after captures resets the flag. cell with column 3 is now in range, while column 4 and negative columns still return an empty string.